Several screens each build their own "Just a moment" cover by hand: a panel, a caption and sometimes a progress bar. Each then has its own helper to size it, raise it, show it and hide it. The records hub and the time-standards editor do this in slightly different ways, and the same panel colour is defined in more than one file. I want one consistent way for any screen to put up a wait cover over a given area, with an optional caption and progress bar. The visible text, fonts and object names must stay as they are, and every place that waits must keep working.

In the hub screen, buildCovers makes Picture2 and Picture6 with MakePanel in plain white. It gives each a fresh QProgressBar and lays the caption and bar out through a local LayOutCover helper. showCover sets Picture2 to the full client area, raises it, shows it and repaints it, so it appears before the blocking work starts. showListCover places Picture6 below kColumnsTop and raises it. If Picture2 is visible, it raises Picture2 again so the whole-screen cover stays on top. The time-standards editor repeats the pattern with its own Picture6, a Label8 caption, a fixed twips placement in Form_Load and a showWait helper. The colours are copied between files as well, including a kPanelColour in both.

None of this is wrong on its own. The problem is duplication that drifts. One cover repaints on show and another does not. One is sized once at load and the others each time they are shown. I want a single wait-cover widget that takes a background colour plus a caption text, size, and caption and progress-bar object names. It gets one call that fits it to a rectangle, raises it, shows it and paints it immediately. I also want a shared palette so the screens stop defining their own copies of the same colours. I prefer this to moving LayOutCover and showCover into widgets.h as free functions. A cover owns its caption and bar, so a small widget can hand back progress() and caption(). The screens can then keep their existing ProgressBar1, ProgressBar2 and Label8 members pointing at them.

The call sites become Picture2->showOver(rect()) in Form_Activate, Command4_Click, Command1_Click and Command10_Click. Hiding becomes a plain hide(). showCover goes away, and showListCover shrinks to a showOver with the list rectangle followed by the existing re-raise of Picture2. In the editor, save, reportFailedSave, redoOverNewerFile and Command4_Click change the same way. Its fixed placement in Form_Load goes too, because showOver sizes the cover each time. The covers take kPaperColour from the palette instead of literal white.

The progress bars need care. Today ProgressBar1 is hidden after construction because only the refresh has steps, and Form_Activate shows it and hides it again around the work. ProgressBar2 was never hidden, so it showed with its cover. The shared cover probably keeps its bar hidden unless asked, so I call ProgressBar2->show() explicitly to keep the list cover looking as before. The object names "ProgressBar1", "ProgressBar2" and "Label8" must survive, since other code may look them up by name. That needs a check. The caption strings stay exactly as they are, including "Just a momento, please." and "Just a moment,please.".

Other things to check. FrmTimeData::Form_QueryUnload relies on Picture6->isHidden(), so the new widget must start hidden. The hub's helpers no longer use its kPanelColour, which presumably moves to the palette for the editor. The main form and the data screen also lose their local MakeCaption helpers. A shared MakeCaption that takes a font is probably coming with this, and its signature needs confirming at each call site.

A test should pin down several things. After showOver(rect()), Picture2 covers the whole client area and is the topmost child. When the list cover is shown while Picture2 is up, Picture2 is still above Picture6. ProgressBar1 is hidden except during Form_Activate, and ProgressBar2 is visible with its cover. The covers, bars and Label8 keep their object names and texts. In the editor, the cover is hidden after a successful save and after each failure path, so closing the window still runs Command4_Click.